The test fixtures that start the whole program each carry their own copy of the same teardown and the same `principale_` member. The teardown stops a still-running main window by answering Yes to the exit question, resets it, closes the general connections and then runs the base teardown. Adding tests for another Percipienti window, now wired into the menu, would mean copying this a third time. One shared fixture for "a program started in a fresh folder" is wanted so the cleanup stays identical everywhere.

Right now `FinestraMultiIns` and `FinestraCampiDP` both derive from `AmbienteProgramma`, and each declares `std::unique_ptr<frmMain> principale_` itself. Each also overrides `TearDown` with the same body. If `principale_` is set, it tells `Fake::messaggi()` to answer `Servizi::Risposta::Si` and calls `Esci()`. It then resets the pointer, calls `ApriConnessioniERO(0)` and finishes with `AmbienteProgramma::TearDown()`. The two copies can drift apart, and a new fixture for the selective-entry window (`KovFrmInsSelettivo`, registered on `mnuPerc` index 3) would need the same code again.

I'll put a `ProgrammaProva` class in the shared test-support header, next to `RiempiCasella`. That header then includes `AmbienteProgramma.h`. The class owns `principale_` and that teardown. `FinestraMultiIns` keeps its parameter interface, switches its base, and calls `ProgrammaProva::SetUp()`. Since `ProgrammaProva` does not override `SetUp`, that resolves to `AmbienteProgramma::SetUp`. Both fixtures drop their own teardown and member. Helpers such as `stato()` and the `trova` calls on `principale_.get()` keep working, because the member is now inherited. The order in the teardown matters: exit while the fake answer is queued, then close the connections, then remove the folder. The existing tests should pass unchanged. A test with the window left open should still exit cleanly.